Building the cut-tree mesh for the fewer-parts search reads the unfold strategy from the global application state, through a priority overload that does the lookup itself. Unfolding should run against whatever engine state the caller passes in. The mesh should use the strategy of that run, so the search sees the same priorities the placement uses and does not depend on hidden global settings.

Right now buildCutTreeMesh(model) walks each edge between two numbered faces and keeps it as a link only when candidatePriority(*e) is positive. That one-argument overload reaches into appState().settings.unfoldStrategy. The rest of the unfold code is moving toward an explicit engine state. unfoldWithFewerParts now takes an EngineState, and the growth index gets its overlapCheck and strategy through its constructor. So a hidden global read in the mesh builder would tie it back to the app state and could disagree with the engine the caller supplied. The clean fix is to drop the convenience overload and have callers pass the strategy. buildCutTreeMesh therefore takes a std::int32_t strategy and forwards it to the two-argument candidatePriority.

I am passing the plain integer rather than the whole engine because the builder needs nothing else, and the header declaration has to change to match. The includes move to the renamed headers, update_candidates.h and placement.h. I am also rewording the comment on the outline check: the code skips any edge with a half-edge that is not in its face's outer loop, not only edges of inner loops. A test should build the mesh with different strategies and check that edges with non-positive priority under that strategy produce no links.